The site name and "configured by" fields that go into a site's handover are remembered per site folder, but only the site window uses them. The main window's site document still starts from the folder's bare name and an empty "configured by", even after the user has typed something else for that folder. Both places should start from what was last entered for the folder. They should also agree on which folder that is when it is written differently, with a trailing slash or a "..". An empty name should still fall back to the folder's own name.

Today SiteTool::showHandoverFields reads Settings::siteName and Settings::siteConfiguredBy through siteValue, keyed by m_site.folder(). It falls back to m_site.name() when the stored name is empty and to an empty "configured by" when there are no settings. rememberHandoverFields trims both boxes and writes them back, but it returns early when m_settings is null. All of this logic is private to the site window. The sheet command's site document probably builds its own name from the folder, so the two drift apart. The folder string also looks to be used as given, so "north/" and "north/../north" would probably land on different entries unless siteValue cleans the path itself. I still need to check that.

Rather than copy the lookup into the sheet command, I want one small shared place under site that turns a folder and an optional Settings into the two fields, and stores them back. It should clean the folder path so every spelling of one folder shares a key. It should trim on the way in, use the folder's own name whenever the stored name is empty, and treat a null Settings as "nothing remembered" when reading and as a no-op when writing. SiteTool then only moves text between its boxes and this helper, and it drops its own null check. The sheet command's site document should read from the same place; that part still needs wiring.

A test should pin down several cases. With fresh settings or with none, the name is the folder's name and "configured by" is empty. Values written under "north/" come back trimmed when read via "north/../north". A sibling folder is untouched. Clearing the name falls back to the folder name. Writing with no settings leaves stored values as they were.